When the TeX format is missing or fails to load, generating a question variation ends in a bare warning per layout, and the question is left with empty or half-built layouts. Instead the run should fail: leave no layout, and report the failure once as the generation error, with the TeX message and log, because no layout of any question can be typeset.

Today updateLayouts calls definition->buildLayout twice, once for the question and once for the solution, and DynamicQuestionDebug::updateLayouts repeats the same two calls with TeX source strings. When run_tex exits with tex_exit_not_started, it throws an ordinary TexError. LayoutInstance::typeset catches that as a per-source warning, so a missing format looks like two separate source errors. I want run_tex to throw TexFormatError in that case. LayoutInstance should rethrow it, and the question level should handle it in one place. I'll move the two buildLayout calls into a protected buildLayouts(questionTex, solutionTex) that the debug subclass also uses, so it gets the same handling.

buildLayouts catches TexFormatError and resets both layouts, because it can fail on the solution after the question layout was already built. It then calls reportGenerationError with e.what() and e.log(). The console printVariation calls buildLayout itself, so it needs its own catch. The source is filled in before typesetting, so it can still be printed. The run_tex format test should expect TexFormatError.